When a line in a text file holds a zero byte, the reader stops finding line ends for the rest of that chunk. The line with the zero byte swallows what follows it, and lines after it in the same chunk are misread or lost. The game reads each line as a C string: it ends at the zero byte and goes on with the next line. The editor should read such files the same way, so that what it loads matches what the game sees.

Today `FindLineFeed` returns -1 whenever a zero byte comes before the next line feed in the rest of the chunk. `ReadLn` takes that -1 to mean the line goes on into the next chunk. So it copies the remaining bytes of the buffer (up to `kMaxLine`), refills, and appends from the new chunk. The line with the NUL therefore absorbs the lines after it, and the stream drifts from the game's view. The header comment even describes this as a zero byte ending the searchable text of the chunk. That was the wrong rule.

I am moving the zero byte out of line-end finding and into line finishing. `FindLineFeed` becomes a plain memchr for '\n'. A new static helper `EndLine` cuts the line at its first '\0' and then stops, since whatever follows the NUL is not part of the line. When there is no NUL, it drops the trailing '\n' (when asked) and a trailing '\r'. All three exits of `ReadLn` call it: the in-chunk case, the case that spans chunks, and the end-of-file case where `Fill` yields nothing. The end-of-file exit so far returned the raw partial line. Now it also gets its NUL cut and a trailing '\r' dropped.

Cutting after assembly, rather than scanning for NUL while finding the line feed, keeps chunk boundaries out of it. A NUL in either half of a split line is handled the same way. `pos_` still advances past the real line feed, so the next line reads on. The header comment for the class and for `FindLineFeed` needs updating to match. The game-line checker's NUL warning should now say the editor also stops there.

Tests should cover these cases:
- a line with a NUL and trailing text, followed by more lines, must yield the cut line and then the next line intact;
- a NUL placed in the second half of a line that spans the 8096-byte boundary;
- a NUL in a final line with no line feed.